Loading a settings file allocates fresh strings for the group, value and item of every line before calling the attribute-store setters. Large settings files with many lines therefore pay three heap allocations per line, which adds up during startup. The load should reuse storage from line to line, so that a long file no longer allocates for each line. Results, error codes and the early stop on the first failing line must stay exactly as they are.

Today ParseSettingsLine splits a line into fields, looks the store up again by handle, and then builds three local std::string objects, group, value and item, from the field views. It needs them because the setters such as SetDouble and SetFileBuffer take NUL-terminated C strings, and the value is read through std::atof. Those three strings are built and destroyed on every line, so LoadSettingsFile's loop allocates for each line of the file.

My plan is to have the caller own the three strings and pass them in, so their capacity survives from one line to the next. I'll declare a small struct in the header holding group, value and item, construct one instance before the loop in LoadSettingsFile, and pass its address on each call. Inside the parser I bind references to its members and assign the field views into them, which reuses existing buffers and allocates only when a field is longer than the same field on any line seen so far. The other option is a thread_local or static buffer inside the parser, but that hides state and makes the function non-reentrant. An explicit parameter keeps ownership with the caller.

Comment lines and lines with fewer than two fields still return before touching the buffers. The store lookup also stays per line, since a release callback may have freed the store. Every other caller of ParseSettingsLine has to pass a buffer now, and that still needs a look across the project. A test should load a multi-line file whose later lines are shorter than earlier ones and check that no tail of the earlier text leaks into them.